The animated GIF export always renumbers the file's colour table down to the palette entries the frames actually use. As a result, pixel indices in the file no longer match the game palette, and anyone who reads indices back or applies a Furcadia colour code to the frames gets the wrong colours. Every frame is also stored as a whole canvas, which makes files large. By default the export should keep the game palette's indices. The smallest file should be opt-in through `--optimize`, which crops frames to what changed and renumbers colours, and must still decode to the same animation.

Today `ExportAnimatedGif` plays the shape twice. The first playback counts frames, checks sizes and records every palette index used. The second writes each frame through the giflib-backed `GifAnimationWriter` that lives in this file. Each frame is either placed on the screen canvas or written at its own size, always with disposal 2 and always full-sized. The colour table always comes from `MakeGifColourTable(used)`, which keeps index 0 plus the used entries. Because of that, even a plain export silently changes what the indices mean. That is the bug for anyone relying on game-palette indices. The missing feature is a genuinely small file.

I'll split behaviour on `options.Optimize`. Without it, the file gets the full palette table (`FullPaletteTable`), the usual `kGifComment`, and whole frames exactly as before. With it, the first playback fills `used`, the table is renumbered, and the comment becomes `kGifRenumberedComment` so the file says its indices aren't the game's. Frames are then cropped. The writer itself moves out to its own file, and so does a frame planner. This file stops including giflib and loses `TGifSink` and `WriteToSink`. The writer now takes an output pointer and a comment, and I need to check that the new header keeps `AddGifFrame`, `Frames`, `Close` and adds `AddImage` and `Bytes`.

For cropping, I considered choosing each frame's pixels by a heuristic, but compressed size depends on LZW, so a guess could be wrong. Instead, the planner looks at the current frame and the one after it and offers equivalent pixel choices (`Variants`). I encode each choice into a second `GifAnimationWriter` built with a null output, used purely as a gauge, and keep the one whose byte count grows least. Variants are moved into the image and back again to avoid copies. When there is only one variant, the gauge is skipped.

Cropping holds several screen-sized buffers. So above `kMaxCroppedScreenPixels` (1 << 24, 4096 × 4096) an optimised export still renumbers colours but writes frames whole rather than spend gigabytes. The second playback's code becomes a small `ShownFrames` class that owns the quiet `ScriptedUserInterface`, the producer and the matcher. It also takes over the empty-bitmap case under `IgnorePos`, turning it into a 1×1 picture of index 0, which `AddGifFrame` used to handle itself.

Edge cases to watch:
- The lookahead must not read past the frame count from the first playback, so the next frame is fetched only while `gif.Frames() + 1 < frames`.
- The last frame is planned against nothing.
- The existing logic_error check, that the second playback matched the first, still applies to both paths.
- The screen stays at least 1×1.
- Transparency is passed to the planner, since what can be left unchanged depends on it.

Elsewhere, `--optimize` needs wiring through the CLI args into `options.Optimize`. Its help text should warn that colour codes no longer apply to optimised frames. The test helpers `Frame` and `Solid` move to the shared support header as `Placed` and `Solid`. Tests should pin down three things. First, a default export keeps a palette equal to the game's and indices equal to the source pixels. Second, an optimised export's composited frames, as Pillow reads them, match the default export's colours pixel for pixel, while its extents shrink. Third, a huge canvas under `--optimize` doesn't exhaust memory, which probably calls for a child process with a resource limit.